Whenever the calculator asks for an immediate display refresh, the window repaints the display on the spot, every time. Bursts of rapid updates can then slow the window down. Immediate refreshes should be paced, while the display still always ends up showing the latest value.

Right now `WindowDisplay::RepaintDisplayNow` calls `m_labels.C_Display->repaint()`. That forces a synchronous paint on every call, however many calls arrive in a row. I can't simply swap it for `update()`. The engine probably calls this precisely because it wants the value visible before control returns to the event loop. So the choice of when to really paint belongs in one window-level object that the display asks through `PaintNow`. I won't scatter timing checks inside `WindowDisplay`. That object is the pacer, owned by `FrmMain` and constructed with `*this`.

`WindowDisplay` takes the pacer by reference, so its header only needs a forward declaration. The include goes in the source file. `FrmMain` passes `m_pacer` in its initializer list. It must declare `m_pacer` before `m_display` so the pacer is constructed first. A test should check two things. A burst of `RepaintDisplayNow` calls must not paint more often than the pacer allows. The final text set must still be the one painted.